The header comments in the calculator engine are vague about behaviour that callers rely on. The AppendTape note ("in one reservation", a beep "when the tape is full") does not say whether a step that does not fit is partly written or whether the step is undone. State() does not say how an outside value should change the engine. The comments should state the real contracts so callers do not guess.

The AppendTape comment now says it appends `lines` to tape 0 "in one reservation" with one beep "when the tape is full". That wording is tied to the mechanism and leaves the contract open. A step's lines can fail to fit before the tape is actually full. Nothing says whether some of the lines land or whether the calculation step is rolled back. The behaviour I want the comment to promise is that one step's lines are written whole or not at all, that there is one beep when they do not fit, and that the step itself still stands. I still need to check that the body of AppendTape does exactly this before I write it down. State() returns a const reference, which already suggests read-only access. I will say so in the comment and point to EnterValue rather than add a mutable accessor, which would bypass Evaluate's handling of DisplayText. I also need to confirm EnterValue exists under that name. The EngineState summary gets a small rewording.

This is comment-only work in this file, so nothing else here changes. A test should pin down the AppendTape promise. When a step's lines do not fit, tape 0 stays unchanged, exactly one beep sounds, the engine state after the step is kept, and the bool result probably reports the failure. A second case should show that lines which fit are all appended in order.